Two problems in the level editor's parameter form. First, when a level has no name and the user presses OK, the refusal names the table column "NIVEAU". The user knows that box as "Exercise Name", so the message should use the box's caption. Second, the number boxes (distance, ball size and similar) sometimes store a value other than the one typed. In an active window, typing the start of a list item such as "1" or "2" gets completed to that item. A number should stay exactly as the user typed it.

Right now B_OKClick checks only that there is room for a new level before it goes on to FillHiddenBoxes. An empty T_Code is left to the data layer. That layer refuses the record using the field name bound in SetupFrame, NIVEAU, so the user sees Msg::FieldRequired with "NIVEAU" filled in. The number boxes go through BindNumberBox, which sets NoInsert, a validator and an event filter, but the combo's default completer is still there. In an active window, typing "1" into cbDist inline-completes to an item like "100", and typing "0" could become "05". The existing key-filter tests probably never caught this because they type into a window that is not active, where completion does not fire.

For the name, I'll add an explicit check in B_OKClick after the room check. I'll build the message from CaptionOf(T_Code) with trailing colons and spaces trimmed, and refuse through RefuseBox, as other fields are refused. The other option is to rename the column in the engine's message, but that would tie UI wording to the schema. CaptionOf needs a buddy, so SetupFrame will set the lCode label's buddy to T_Code, but only when that label exists and has no buddy yet. For the numbers, setting the completer to nullptr in BindNumberBox is the direct fix. Switching completion to a case-sensitive or popup mode would still offer items the user didn't ask for.

Edge cases. The empty-name check has to come before the "fill all parameters" check. In the empty-level-list flow, the first OK now reports the missing name, and only after a name is typed does the missing-movement message appear. That test has to type a name and clear the messages between the two OK clicks. The "empty name" row of validateRefused expects "Exercise Name". A name made only of spaces is not empty, so it still passes this check. That matches the isEmpty test.

Tests. keyFilters must activate the window and wait for it before typing; otherwise completion never triggers and the tests prove nothing. I'll add rows where "1" goes into cbDist and "2" into cbBallSize, each expected back unchanged. The backspace check then runs only when the expected text is longer than one character, and compares against the expected text minus its last character. The hoop editor's duration test needs the same activation, plus focus on cbAcqTime before typing "1", so a one-second entry doesn't turn into the "10" item.